The two fault-injection entry points that take a file service value check its range in two halves on a signed int. Each should reject every value outside the service table with one plain comparison, negative and too-large alike, and behave the same as today otherwise.

Right now fault_file_error_at and fault_file_error_fires both cast the FaultService to int and test index >= 0 together with index < FILE_SERVICES (or the negated form) before touching file_faults. That works, but it is two comparisons per guard, and they have to be kept in step in both places. The comment already admits a caller can pass anything through the enum. Casting to unsigned instead folds both bounds into one test against unsigned(FILE_SERVICES). A negative value wraps to a huge unsigned number and falls out with the too-large case. Casting the limit as well keeps the compare free of signed/unsigned mixing, whatever type FILE_SERVICES turns out to have.

The edges should not change. Index 0 and FILE_SERVICES - 1 still reach arm or fires. FILE_SERVICES itself, -1 and any large value still do nothing when arming and make the query return 0. A test should arm with -1, FILE_SERVICES and a large value and confirm that no slot fires. It should also check that the last valid service still arms, fires and reports its dos_error_number.